A parameter profile has no way to make every outline level start an HTML page, to build the PDF outline from every outline level, or to turn on PDF cross-reference links. The converters support all three. Profiles should store these choices, default them to off, and keep them through copying and comparison.

CSetting holds seven parameters. CopyValues copies them from another profile without the name, and SameValues compares them one field at a time. I am adding three booleans to the header: AllHeadingsHtml, AllHeadingsPdf and CrossReferences, all defaulting to false. If I stop at the header, CopyValues drops them silently. SameValues would also treat profiles that differ only in these options as equal, and the dialog's "changed" logic probably relies on that comparison. So both functions have to name each new field. The existing code compares explicitly, and I follow that rather than switching to something like a defaulted operator==, because the name must stay out of the comparison.

Other places need the same work: the parameter dialog exchange both ways, the converter argument vectors (-a and -r), and the ini load and save. A file without the keys should read as off, and only "yes" should turn an option on. The tests should check that a copy carries all three flags, and that each flag set alone makes SameValues return false.